Opening a move file in a game with a long history is slow. Each Open lists the game's folder again and reads and hashes every kept copy. Opening should not rescan what is already known. The first Open after the app starts in a recently played game should also be fast, without delaying the window or shutdown.

Today HistoryWriter only runs the copy writes on pool_, with one thread, so the window never waits on the disk. The cost of Open is in the reads. keptCopyWithHash and diceEvidenceFor walk history.entries() and read each copy's bytes through bytesOf. In a game of a thousand copies that means a thousand reads per Open. GameHistory is getting a memory shared across threads, so the folder lists and each copy's hash are kept once known. A freshly started app still pays the full cost on its first Open, though. So HistoryWriter should warm that memory from its constructor by calling recallRecentGames on a second single-thread pool, recall_.

I keep recall_ separate from pool_ because an Open waits for pending copies, and it must never wait behind a slow warm-up. The destructor has to set an atomic closing_ flag before joining recall_, so shutdown is not held up while a thousand files are hashed. Pending copies are still written, because pool_ is joined normally. The memory must stay correct when a folder changes within the same tick of its clock, when a change comes from outside, or when a copy is deleted. A test should compare a remembered listing and its hashes against a fresh GameHistory after each such change.